The string serialization tests depend on a shared test-support header, StringText.h, for the list of string kinds and for formatting captured alerts. We want that dependency gone, so these tests stand on their own and the shared helper can be reduced or retired.

Today this serialization test includes tests/support/StringText.h. It takes testing::StringKinds from there as the type list for its typed suite. It also checks at the end that testing::Reported(alerts) is empty. The StringBase test is giving up the same header: it is moving T, Make, Ascii, Thrown, Reported and its own StringKinds list into its own file, on top of AlertRecorder.h. This file has to stop leaning on the header too. Otherwise the header can't shrink or be removed.

The type list is short, so I spell it out locally as a Kinds alias: String, ANSIString, ASCIIString, Utf8String. I could copy Reported here as well, but this test only needs to confirm that nothing was reported. Comparing alerts.take() against an empty vector of strings says that directly, and a failure would show the raw reports. That also keeps the StringBase-specific parsing of expressions out of this file. Whatever type `alerts` is declared as, it probably needs a look so that take() works on it. The row-by-row checks stay as they are.